The About, Export and Progress windows each repeat the same five lines to make a fixed-size tool window. Those lines set a caption with only the close button, the title, the size in twips, the classic palette and the arrow cursor. Because the windows copy this by hand, any change to the look has to be made three times, and the copies can drift apart. The windows should be set up one shared way and keep looking exactly as they do now. The About window's text filling also repeats the same identity lookup over and over and should read cleanly.

Right now the AboutWindow constructor sets the window flags (Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), the title " Über ...", a fixed size of t.X(4545) by t.Y(2835), ClassicPalette() and the arrow cursor. The export and progress windows repeat this almost word for word. The look helpers already hold ClassicPalette, UseClassicLook and CentreOver, so the natural home is one helper there that takes the widget, the Twips, the title and the twip width and height. I take QWidget& rather than QDialog& because ProgressWindow is a plain QWidget. The helper keeps the flags-first order, since setWindowFlags after other settings can re-create the native window.

For the progress window the modality has to stay. I call setWindowModality after the helper, because the helper resets the flags, and the comment about the single-blank title stays with it. The title strings and sizes stay exactly as they are, so nothing visible changes. Each caller must now include the look header if it does not already.

In Fill, owner_.identity() is called seven times. I bind it once to a const ProgramIdentity& id and build the same strings from it: the copyright, "Version x - date", the page, "eMail:  " plus the mail, and the mail tag with "?subject=", the trimmed caption and "  Version ". This works even if identity() returns by value, since binding the result to a const reference extends its lifetime. A test should pin the window titles, the fixed sizes, the flags and the application modality of the progress window, plus the About labels and the mail tag text.